Looking up a CID for a character code in a parsed CMap scans the whole cidrange list from the back on every code the per-parser memo has not seen. That memo is capped and simply emptied when full. A CMap with many ranges, combined with text that uses many distinct codes, therefore pays one full list scan per lookup, and a crafted file can make this grow as ranges × codes. Lookups should cost about the same no matter how many ranges there are. The results must stay exactly the same: the last range that holds a code wins, and a reversed range holds nothing.

Today `GetCID` first checks `FCIDMemo`. On a miss it walks `FCIDList` in reverse and returns `ACode - CIDStart + Code` for the first range with `CIDStart <= ACode <= CIDEnd`, or -1. It then clears the whole map if it already holds `kMaxMemo` entries, and stores the answer. The memo only helps when a text repeats codes. Each miss is linear in the number of ranges, and once the map clears, even repeated codes go back to scanning. The real cost is the linear scan, so that is what I need to remove.

I can't expand every range into a per-code hash map the way `FCodeIndex` does for `FCodeList`, because a single cidrange can span a huge interval and memory would follow the span, not the number of entries. Sorting the ranges and binary searching them directly doesn't work either, because ranges overlap and the one latest in the list has to win. Instead I'll cut the code line into disjoint segments once. Between two consecutive range bounds, the set of ranges that cover a code doesn't change, so each segment has one winner, the highest list index among the active ranges. I build this in `BuildRangeIndex` with a sweep. Each range gives a start event at `CIDStart` and an end event at `CIDEnd + 1`. I sort the events by position and apply every event at the same position before picking a winner. A max-heap of indices gives the highest active index, and ended ranges are popped lazily through an `ended` flag vector. Neighbouring segments with the same winner are merged. `GetCID` then runs `upper_bound` on segment starts and takes the previous segment. The index is built lazily the first time `GetCID` runs, like `FCodeIndex`.

Edge cases need care. A reversed range, where `CIDStart > CIDEnd`, is skipped entirely, so it covers nothing, just as before. A code below the first bound makes `upper_bound` return the beginning, which gives -1. Past the last bound every range has ended, so the last segment's winner is -1. Negative codes fall into the first case. `CIDEnd + 1` could overflow only if a parsed end reached the `int64_t` maximum. That is probably ruled out by how codes are read, but I want to confirm it.

Beyond this function, `FCIDMemo` and `kMaxMemo` go away. The class gains a segment struct, a mutable `FRangeIndex` vector and a `FRangeIndexBuilt` flag. `InheritFrom` clears that flag where it used to clear the memo. I still need to check that every other path that appends to `FCIDList` after a lookup also drops the index. I should also check whether `<unordered_map>` is still needed, since `FCodeIndex` still uses it.

The test should compare against the old semantics directly. It should generate a few hundred random, heavily overlapping ranges with a fixed seed and feed them through the parser, add one reversed range, and then, for every code from a little below zero to well past the highest bound, assert that `GetCID` matches a reverse linear scan over the generated ranges. That covers ties at shared bounds, adjacent ranges, codes in gaps, and codes outside every range.